The small helpers at the top of this scanner file, IsDigit, IsSign and IsFormatWhite, are written as one-line bodies. The other source files are moving to a layout where every function body sits on its own lines. This file should match, so the style stays uniform and diffs stay easy to read.

Right now IsDigit, IsSign and IsFormatWhite in the anonymous namespace each put their whole body on the same line as the signature. The helpers elsewhere, such as IsDigit, Bytes, RoundToInt and TrimWhite, are getting the same treatment, with the return statement moved onto its own indented line and the closing brace on the next line. The reason is layout only. Nothing is wrong with what these functions do. Likely a formatter setting no longer allows short functions on a single line, and long lines are being wrapped too.

I reflow each helper by hand and keep the logic exactly as it is. IsDigit compares the unicode value against u'0' through u'9'. IsSign accepts u'+' or u'-'. IsFormatWhite accepts a space or any char from '\t' to '\r'. No test needs to change. The existing scanner tests should still pass, because behaviour is unchanged, and running the formatter over the file should produce no further changes.